A backup run reads its options from the settings file piece by piece while it is already working. The stored "FileName" default is written partway through the run, and nothing checks whether that write worked. So a settings file that cannot take the write goes unnoticed, and an option changed during the run can change what the run does. The run should read all its options once before it starts, and it should store the missing default before it touches any file. If the settings file cannot take that write, the run should refuse, with a reason.

Today runBackup hands the BackupSettings object down to archiveAndPlace and destinationPath. They call nameBy(), inDir(), fileNameText(), subDir(), exe() and extension() as they need them, and each call goes back to the settings file through Main. archiveAndPlace also starts with a DLL_GetStringFromINI check and a DLL_WriteStringINI of "FileName", and it ignores the result. As a result the run cannot tell a failed write apart from a good one, and later reads can see values that differ from the ones the run began with.

I want a plain BackupOptions value that runOptions() fills in one go. destinationPath and archiveAndPlace will take that value in place of the settings object, and outDir will come from options.outDir. The choice between ".exe" and ".lzh" becomes a free archiveExtension(bool), so that BackupSettings::extension() and destinationPath share one rule. The default write moves into storeFileNameDefault(). It returns true when a non-empty name is already stored. Otherwise it writes through settings::IniStore::write on the native ini path, so a failure comes back as false, with IniStore::lastWriteError to explain it. A stored empty string counts as missing, just as the old check treated it. runBackup will probably call this before the first file operation and stop if it fails. The run action stops calling writeBackOnLoad and setInDir, because prepare and the runner's --set step now store those.

Tests should cover several points. destinationPath should give the right name for each NameBy value, with both extensions. storeFileNameDefault should leave an existing name alone and fill in an empty one. A settings file that cannot be written should make storeFileNameDefault report false and leave the run without touching any file.